The comment above ShapeAroundFixedNormals runs past the line width used elsewhere in the file. It should be rewrapped to fit that width, with its wording left exactly as it is, so the source reads consistently and stays tidy in narrow editors and in review.

The comment before ShapeAroundFixedNormals explains three things. Neighbours of the positions in `fixed` move, within the shape's limits, until the outer normals there agree with the fixed ones. The limits are that the blade stays thin, the arms flat, and the box and star keep their centre. A pattern search with fixed steps and rounds gives the same result on every build. Its first line is much longer than the rest, so the block wraps unevenly and overruns the width the surrounding code seems to use. The fix is purely cosmetic: I reflow the same words into six shorter, even lines.

I am deliberately not rewording anything. The sentence about fixed steps and rounds keeping results build-stable is a real guarantee, and I don't want to blur it. No code, signature or behaviour changes, so nothing else needs updating and no test applies. A build is only a sanity check.